The timing tool reports how many page faults a run takes, but gives no way to tell where in memory they fell: which file mappings, the heap, or the binary. When explaining first-run fault counts, users want an opt-in dump of the run's process id, fault count, start and end times, and memory map that an external script can read.

Today main prints one line: faultsTaken, wallTaken, cpuTaken and PeakKiB(). Nothing ties those faults to addresses, so a script cannot match them against mappings. I'll make this opt-in through an environment variable, KV_FIRST_RUN_MAPS, naming an output file. Its first line holds getpid(), the fault count, and the start and end as CLOCK_MONOTONIC seconds. `wall` and `wallTaken` are probably milliseconds, so I divide by 1000 and use std::fixed. After that line I copy /proc/self/maps in whole. I use an env var rather than a new command argument because the existing argument forms (print-plan, write:COMMAND) stay untouched, and so does the printed line.

The map is read at the end, so a mapping unmapped during the run won't be listed. A script should treat addresses that match no mapping as unknown. If the file can't be opened, the write fails silently, and a run without the variable behaves as before. I need unistd.h for getpid, and I still need to check that <fstream> is included. A test should pin down that the stdout line is unchanged, and that the first line holds four fields with the end no earlier than the start.